When the program runs in English, the telegram log window is still in Polish. Its title, buttons, capacity label, status line, save dialogs and error message, and its column headers all ignore the chosen language, while the main window and the About window are translated. The log window should follow the language like the rest of the program, headers included. The text and CSV exports must keep their Polish column names so that existing files and tools that read them do not change. The English-window test should check this window too.

Today every visible text in TelegramLogWindow is built with QStringLiteral, so nothing reaches the translator. The window title, the four buttons, the "Najwięcej wierszy:" label, the status text from updateStatus, the titles and the "Tekst (*.txt)" filter of the save dialogs in askAndSave, and the failed-save message are all fixed Polish. TelegramLogModel::headerData returns QString::fromUtf8(LogColumnTitle(section)), which passes the raw Polish title straight through. The column titles sit in a plain const char* table in the log code, so no extraction tool picks them up as sources either.

For the window's own strings I use tr(). TelegramLogWindow is a QWidget subclass, so the strings go into its own context in the catalogue. Whether the class declares Q_OBJECT still needs a look, because without it tr() files the strings under a base-class context. The menus in the file menu are getting the same treatment, so the project stays consistent.

The column headers are the harder part. Translating inside LogColumnTitle would also change the text and CSV exports, and those have to keep their Polish names. So I mark each entry of ColumnTitles with KOLVARO_TRANSLATABLE under the "Kolvaro" context. That leaves the table's value the same Polish char pointer and only tells the extractor about it. Only headerData translates, with QCoreApplication::translate(CoreTextContext, LogColumnTitle(section)). CoreTextContext comes from platform/Translatable.h and is probably that same "Kolvaro" string. If the two ever differ, the headers quietly stay Polish, so I need to confirm they match. The vertical header keeps returning the row number, and roles other than DisplayRole still return nothing.

There are some edge cases. Strings with placeholders must call tr() before .arg(), so the catalogue key is the template with %1 and %2 and not the filled-in text. The continuation " Usunięto dotąd: %1." begins with a space that is part of the source, and the English translation has to keep it or the status line runs two sentences together. The "CSV (*.csv)" filter stays a literal because it contains no language. The default file names dziennik.csv and dziennik.txt and the object names stay as they are. The constructor sizes columns from a title width, which is probably measured from the header text, so English headers should get fitting widths. That is worth checking.

Elsewhere, the English catalogue needs entries for all of these sources. The test helper textsOf has to learn to read horizontal header labels from a QTableView's model, or the headers escape the check. The English-window test should build a TelegramLog and a TelegramLogWindow beside the main and About windows. It then needs to raise its minimum text count, since this window adds roughly twenty texts.

The test should confirm that each Polish text on screen comes from the catalogue, that the English text differs from it, and that the English text has no Polish letters. The status line shows a filled-in template, so an exact lookup in the catalogue's sources would fail. The check has to accept a source whose %N markers match any text. I will also confirm separately that a text export still carries the Polish column names.